When a process is killed partway through a transaction, the pages it had taken from the free-space maps stay marked as taken and hold nothing, so the file slowly loses space. The crash test does not notice this because its check ignores such pages. It also only covers small transactions, never one big enough to write its added pages ahead of its commit. I want the check to report pages taken that hold nothing, allowing for one known unavoidable page. I also want a test that kills a large transaction at points across its writes and expects no page left taken.

Today `CheckProblems` collects the table checker's and file checker's problems and notes whether the file asks for repair. Pages marked taken in the maps but holding nothing, which the file checker reports as `LostPages`, never make it into that string. The crash test kills the child after every write of the second transaction, plus once after one write too many. It checks that only the acknowledged commits survive, that a journal exists exactly when the process was killed, and that `CheckProblems` is empty. So a killed transaction's taken pages can leak and the test still passes. On the engine side, the page manager is gaining a per-session record of taken pages, and the next open gives those pages back. This test file has to demand that outcome.

I will make `CheckProblems` add a line when `file.LostPages.size() > 1`. I tolerate exactly one lost page on purpose, and the comment has to say why. A page is noted in its transaction's record only after the maps hold it taken for good. A kill between those two steps loses that one page. Noting it earlier would be worse: after the maps were put back, the record could hand back a page that another process had since taken. One lost page of space beats freeing someone else's page.

The second case needs the child's new optional ROWS argument. With ROWS, the child sets the dirty-bytes limit to zero, so the second transaction writes its added pages ahead of the commit. I will split the body of the old test into a fixture method, `ExpectKilledTransactionsLeaveTheAcknowledgedCommits`. It takes the kill points, the number of writes, and the large row count. A static `TransactionWrites` helper runs the probe child and parses "finished N". The probe writes into FPath, so each test recreates the table with `KDBCreateSessionTestTable` before the helper snapshots the empty file. Because `TransactionWrites` returns a value, its checks have to be EXPECT rather than ASSERT. The `ASSERT_GE(writes, 15)` moves into the small test itself.

Expected keys come from a `rowsOf` lambda that substitutes the large count for transaction 2. That mirrors how the child picks its row counts. The large test does not kill at every one of its many writes, which would take far too long. It kills at ten points spread evenly, `writes * point / 11`, clamped to at least 1, and at the last write. Those points should land among the pages taken, the pages written ahead, and the commit's own writes. The small test still covers every write plus the extra one that never comes.

I am loosening the journal expectation. When the process was killed, I no longer require a journal to exist. For the large transaction, an early kill point probably falls before any journal is written, and where the journal stands at the moment of death is not the point anyway. What matters stays pinned: when the process finished, no journal is left, and after a new session opens the file, no journal remains. The failure message for `CheckProblems` will also carry the total write count, so a failing point can be placed within the transaction.

The test then pins down several things at every kill point. Exactly the acknowledged rows are present. The child exits with SIGKILL when killed and with 0 otherwise. Once a new session has opened the file, the checkers find nothing and no more than one page is lost. For the large transaction, this shows that pages written ahead of the commit go back to the maps on the next open. The alternating reader that holds the table open across the crash stays in place, so both recovery paths are exercised.